Stepping to the next or previous search hit in the viewer only cycles through the hits the results list has already loaded. With huge hit lists that arrive in chunks, the hits past the loaded rows cannot be reached this way. Stepping should cover every hit and bring the target row into view.

Right now StepHit takes its count from resultsModel_->rowCount() and wraps the current row modulo that count. Once the outline model hands top-level rows to the view a chunk at a time, rowCount only reports the rows fetched so far. Stepping forward from the last loaded row would wrap back to row 0 and never reach the rest. So I take the count from results_.GetCount(), which is every hit. Before asking for the index, I have the model fetch up to the target row with FetchTopLevelRow. I don't want to call fetchMore in a loop, because that only adds one chunk per call and might need many calls to reach the last hit when stepping backwards.

The count can be large, so I keep the row arithmetic in int64_t. That way the double modulo that handles negative steps cannot overflow. I then cast to uint32_t for the fetch and to int for index(). The empty list still returns early. With no current index, stepping forward goes to row 0 and stepping backward goes to count - 1, which is one case that needs the fetch. Whether results_.GetCount() matches the top-level row count probably holds because the hit list is flat, but I should check that. The model test pins FetchTopLevelRow past the loaded chunk and IndexFromNode validity afterwards.